Each plotted curve currently holds the implant's data: code, lot, samples, peak and averaging signals. The surgeon's and patient's names and the curve pen and fill are also shared statics on the plot class. That couples data to drawing, and values leak between windows and between tests, which have to clear them by hand. I want the acquisition data to belong to the window as a model of its own, with each plot only showing one implant and owning its curve style. The panel-control tests must then check stored values on the data side and style on each plot.

Today the panel-control tests reach everything through `graph(index)`. They read `graph(0)->code`, `->lot` and `->peak`, feed a sample with `graph(0)->add`, and emit `graph(0)->average`. They touch the plot through a public `plot` member. They check curve style through the statics `Graph::curvePen()` and `Graph::curveBrush()`. This works only because `Graph` holds the implant's data, the drawing and a process-wide pen and brush. The same pattern shows up elsewhere: `Graph::doctor` and `Graph::mister` are statics, and the settings-store test has to call `Graph::doctor.clear()` before opening a window.

The cause is that one class carries two jobs. Once the window owns an acquisition model with one implant per tab, and each `Graph` is built from a plot and the implant it shows, those fields leave `Graph`. The tests have to follow. I keep `graph(index)` for view questions: the canvas being enabled, the pen, the brush. I add a sibling helper `implant(index)` that returns `w->acquisition().at(index)` for data questions. Each test then says which side it checks, and reads the same in every case.

I could instead leave forwarding getters on `Graph` so the tests stay as they are. That would keep two apparent homes for the code and lot, and hide whether the combo boxes write to the model or to the view. That separation is exactly what these tests should guard. The pen and brush become per-instance, reached as `graph(0)->curvePen()`. The plot becomes an accessor, `plot()`, so `graph(0)->plot()->canvas()` replaces the member access.

Some cases need care. `switchingImplantsStartsANewEntry` relies on implant indices lining up with tab indices: `implant(1)->code` must stay empty while `implant(0)` gets "Q15". That holds only if adding a tab also appends an implant, which the main window's `addGraphTab` path probably does; I still need to check it. In `decimals`, the sample now goes into the implant. The peak readout updates only if the window listens to the implant's signals rather than the graph's, and the stored peak must keep full precision (12.3) while the spin box shows "12". In `average`, the signal now comes from the implant. A second emit after averaging stops must still leave the readout at 12.5. The curve-style test checks only `graph(0)`. With per-instance style, other tabs could drift if the actions apply style to the current graph only, so that needs a look.

Other code has to move together. The main window drops the lambda over `graphList` for the journal and the summary and hands them the model instead. Recovery restores into implants and then redraws each graph. The destructor clears the model after deleting the graphs. The settings-store test reads `window->acquisition().doctor()` and the first graph's pen, and no longer clears a static. `Graph` itself drops the shared pen and brush and connects to the implant's sample, cleared and appearance signals.

The tests should pin down a few things. A typed code or lot lands in the implant at the matching index and nowhere else. Readouts follow samples and average signals that come from the implant. Curve-style actions change the pen and brush of the graph the user sees. Because nothing is static any more, no test should need to reset shared state between windows.